The header that declares restraint resolution (residue order indices, chain placement, the resolution cache) also declares the rules for naming atoms: XPLOR wildcard matching, the names a restraint may give a model's atom, whether a restraint name stands for a library atom, and chain-end checks. The library-lookup helpers those rules depend on sit inside the name-assignment code. So files that only need naming rules must pull in resolution or assignment headers, and the dependencies go in circles. I want the naming rules in one place of their own that any module can include, with no change to how names are matched.

Right now this header does two jobs. Its first part is about resolution: the layouts of `ResolutionLayouts`, `SameForResolution`, the `Set*Orden` functions and chain placement. In the middle sits a separate topic. It declares `XplorWildcardMatch` (case ignored, with '*' for any text, '%' for one character, '#' for a run of digits that may be empty, '+' for one digit), `HoldsXplorWildcard`, `ModelAtomsSelected`, the fixed-size `RestraintNamesOfAtom` class with its `any` template, `NameStandsFor`, `LibraryNameStandsFor`, `ResidueHoldsAtomNamed`, `StartsPeptideChain`, `NamesChainEndElsewhere` and `KeepReadLabels`. Only that class needs `<array>`, and it and the wildcard functions need `<string_view>`.

Other modules feel the cost. The assignment code includes the resolution header, probably just for these predicates. In turn it holds a private library index: `PackedName`, `kNameFields` with its `FieldMask`, the `WordPair` keyed map. Its header exports `LibUse` and `LibraryFieldsFor`, and pulls in `model/formats.h` to do so. The atom-index code has its own copies of helpers for the same rules: `kWildcards`, `isWildcard`, `upper`, `column`, `chainPasses`, `inResidueNamed`, `modelHasAtoms` and the `NamePattern` matcher. It gets library names from `libnames.h`. So one set of rules about what a name means is spread over three places, and each module reaches into the others.

I will make one naming-rules header and unit. It takes the declarations above, `KeepReadLabels` included, plus `LibUse`, `LibraryFieldsFor`, `IupacAtomsOfResidue` and the packed-name library index behind them. The resolution header keeps only resolution. The atom-index and assignment files include the new header in place of `libnames.h` and `resolve.h`. I could instead move only the wildcard functions, or have the atom-index code include the resolution header. But `RestraintNamesOfAtom` and `NameStandsFor` depend on the library index, and `NamePattern::matches` calls both `XplorWildcardMatch` and `RestraintNamesOfAtom`. Splitting them would bring the same circle back. Moving the whole group is the only cut that leaves each side needing just the lower layer.

This is a move, not a rewrite, so behavior must not change. Some details are easy to get wrong. Names compare with ASCII-only upper-casing, to match the C locale's `strcasecmp`. A name too long for one packed word gets `fits` false and matches no library name. The first match in library order wins, with the residue's own records and the "ANY" records considered together. `RestraintNamesOfAtom` holds at most six names of up to six characters each, in place. A blank chain or "*" in a description means any chain. I also have to keep the prime rule in `matchesWholeName`: H4* takes H41 and H42 but not H4', and H2'* takes H2' and H2''.

Then come the includes. The resolution header drops `<array>` and `<string_view>`. The assignment header drops `model/formats.h`, since `LibraryFieldsFor` no longer lives there. It adds `<string>` directly, because `IupacNameOfGroup` still returns a `std::string` and used to get that header indirectly. Any other caller of the moved functions, such as the restraint readers or the commands that call `KeepReadLabels`, probably needs the new include too. I will let the compiler find them. The reset hook that rebuilds the library index on load or forget must move with the index, or it will go stale.

For tests, the compile is the first check, because a missing include shows up right away. After that, I want pinned cases. `XplorWildcardMatch` should match "H#" with "H" and "H12", should not match "H+" with "H", should match "h%" with "HA", and should match "*" with anything. `RestraintNamesOfAtom` for an amide H should give HN, and for 1HB should give HB1. `NameStandsFor` should map HB* to both β protons, and H4* to H41 but not H4'. `StartsPeptideChain` should be false for a ligand that comes first in its chain. `NamesChainEndElsewhere` should be false for a C-terminal amide that holds its own HT1. Existing restraint-assignment runs should give the same error counts as before.